The whitespace-only "blank" check lives inside the service URL helpers, but it is a general text test that other record code may want. Move it to a shared text utility so both the sync client and the fingerprint submitter use one general definition.

Right now `service_url::isBlank` sits in the service URL header. It treats a string as blank when it is empty or contains only space, tab, newline, vertical tab, form feed or carriage return. `FingerprintSubmitter::submit` and `SignatureSyncClient::sync` both call it to decide that no base URL is configured and fail early. The check has nothing to do with URLs, though. Keeping it in that namespace means any other code needing a blank test either pulls in the URL header or writes its own copy. I'll move it to `text::isBlank` in `shared/record/Whitespace.h` and point both callers there, keeping the same whitespace set.

The service URL header loses the function, and its top comment now says that a blank base, per `text::isBlank`, means the service is not configured. Both callers need the new include. I'm keeping the `ServiceUrl.h` include in the submitter because it probably still uses `service_url::join`. Other callers of the old name will fail to build, so I need to search for them. Tests should check that empty, spaces-only and mixed-whitespace strings count as blank and that a string with any visible character does not. A blank base URL should still make `submit` return `FAILED` and make `sync` fail with `NO_BASE_URL_REASON`.